The four message-target accessors (the setters and getters for the view and app targets) are each squeezed onto one line. The rest of the file puts braces on their own lines. This makes them inconsistent and harder to read and diff. They should match the surrounding style without changing behavior.

Right now SetViewMessageTarget, SetAppMessageTarget, GetViewMessageTarget and GetAppMessageTarget are each written as a single line with the body inline. Each just assigns to or returns gViewTarget or gAppTarget. Nearby definitions such as gCCmdTarget::OnNotify put the opening brace on its own line. These four stand out, and any later edit to one of them, like adding a log or a null check, would produce a noisy line change.

I'm only reformatting. I'll expand each body into the brace-on-new-line form and leave the signatures, the globals and the assignment/return semantics exactly as they are. I won't merge the functions or move them into a header, because that would affect other files and linkage. Nothing else should need to change. No new test is warranted: existing tests that set and read back the targets should pass unchanged, and building cleanly confirms the code is the same.